A grid row that a refresh has dropped from a record set can't be saved back to its table, because edits go through the set's row index. Users need to rewrite a record by its 1-based table number. It should pass the same write checks and fail cleanly when the record is missing or deleted.

Today updateRow maps a row index through recnos_ to a table record and calls table_->update. Once a refresh filters a record out, say one whose tipo_reg no longer matches the query, it has no row index. An edit still pending in the grid then has nothing to write to. Widening the query or re-adding the record to recnos_ would distort what the set represents. So I'd rather add a separate entry point that takes the record number directly. It still runs writable(error, &values) first, so column validation applies exactly as for updateRow. It translates 1-based to the 0-based index table_->update expects.

The edge cases are numbers at or below zero, numbers beyond recordCount(), and deleted records. All of these return false with the "El registro ya no existe en la tabla." message. The test should open an empty set filtered on tipo_reg = 2 and use the annex table. It should check that record 1 rejects an identifier of 40000 but accepts 32767, that the description really lands in the table, and that record 9 is refused.